Downloads from either instrument family are shown in the table and then lost. Every download should be kept in the recording library at its configured location. When no library can be opened, downloading must still work, and both pages should tell the user why nothing is kept.

Today MainWindow::initForm builds the logger and meter pages, adds them to the stacked widget and selects the logger page. Nothing opens a recording library, so the pages have nowhere to keep what they download. I want the main window to own one RecordingLibrary, held in a unique_ptr member so it lives as long as the window. It should open it at LibrarySettings::location() right after both pages exist and hand it to each page through FamilyPage::setLibrary. I hand the same library to both pages from one place, casting each page to FamilyPage, rather than having each page open its own. Two pages opening one SQLite file would be redundant, and the owner of the window is the natural owner of the library.

If opening fails, I still pass the library pointer, but together with lastError() as the reason. The page's library line then says "No recording is kept: …", and keepInLibrary falls back to returning zero ids without touching the download. On success the reason is empty and the line stays hidden. The page side also needs newEntry, keepInLibrary and the libraryStatusLab label in each page's UI. The meter page collects entries as it parses and keeps them per progress tick.

A test should open the window with an unreachable location and check that both pages report the same note through libraryNote(). It should also check that, with a working location, the note is empty.